The analysis reads the viewer's global state directly: selection edges, curtains, the preview pair with its raw bits and pitch, the corrections, the width factor and the argument count. Because of that, the analysis tests and the benchmark have to pull in the viewer's globals and carefully save and restore parts of them around every reset. The analysis should instead work only from the viewer state it is handed each iteration. Then the analysis and its tests can stand apart from the viewer, and a test can say exactly what viewer state it runs against.

Today the fixture's reset() releases the analysis images and resets the analysis globals. It then has to work around reset_viewer_globals(). It stashes finput_l, finput_r, bits_l, bits_r, WP, HP and MyPitch, resets every viewer global, puts those seven back, and sets ArgCount to 23. set_pair writes the same globals, including the bits pointers and the pitch from FreeImage. set_selection writes the frame edges and curtains straight into the viewer's globals. analysis_start_step() takes no argument and reads all of this itself. That hidden read is why the test header has to include viewer/globals.h and why the reset dance exists.

The analysis header now gets a record of exactly what the analysis reads from the viewer: the four edges, both curtains, ArgCount, the two preview bitmaps with WP and HP, the five corrections, and ccorr. The start step takes that record by const reference, and a run that starts keeps a copy as analysis_input. On the viewer side, analysis_input_now() assembles the record from its globals. The main loop's call to the start step still needs a look so that it passes that record in every iteration. WidthHasMoved also moves into the analysis global list, because the analysis clears it and its workers read it, so reset_analysis_globals() now covers it.

I could have left the start step parameterless and had it call analysis_input_now() itself. That would keep the analysis tied to the viewer's globals and leave the tests just as coupled. Passing the record in lets the fixture own one static inline AnalysisInput named viewer and hand it over directly. The benchmark can do the same with its own file-level record. The record carries no bits pointers and no pitch. The analysis probably takes those from the bitmaps now, so set_pair only needs the bitmaps and the size.

reset() becomes building a fresh record and copying the pair over. The catch is that AnalysisInput{} zero-initialises everything, ccorr included. A width factor of zero is not the viewer's start state, so I set ccorr to 1.0f explicitly, along with ArgCount at 23. The corrections stay at zero and there is no selection. The previous pair's bitmaps and size are carried into the new record so that a pair set up before reset survives it, as it does now. TearDown must release viewer.finput_l and viewer.finput_r instead of the globals, and must do it before reset() copies them forward. Otherwise the freed pointers would be carried on.

set_selection and run_until_collected keep their shape. They just write to the record and pass it into analysis_start_step(viewer). The benchmark's setup_viewer fills its own record with the full-frame selection and kCorr, and its two start calls pass that record. Both test sources drop the viewer globals include. If anything still reaches for a viewer global, it will show up as a build error, which is the check I want.

The existing tests should keep pinning down that a run on a given pair and selection gives the reference deviation, now with the state coming only through the record. It is worth adding a check that changing the record after a run has started does not change that run's result, since the copy is what the images are built from. Another check should confirm that reset() leaves ccorr at 1 and the pair in place.